Fast bullets and rockets can cross a tree cell within a single tick and come out on the far side, so they pass through trees untouched. A projectile that touches a tree at any point of its latest step should be stopped. A bullet should die where it entered the tree, and a rocket should explode at the tree's edge instead of beyond it.

Right now applyBulletHits kills a bullet only if its current position is over a tree, and applyBlasts sets off a rocket only if it is over a tree. A projectile is checked only where its step ends. At higher speeds, or with a long frame, one step can carry it across a whole tree cell, so the check misses the tree. The rocket also explodes wherever it happens to be, through prepareExplosion, and that can be a point past the trunk.

I'll have the rocket record where each flight step starts, in fromX and fromY, exposed through getFromX and getFromY. The hit code can then walk the segment from there to the current position and find the first tree cell it touches. I'll replace prepareExplosion with strikeAt so the blast can be placed at that entry point. Bullets probably need the same start-of-step data. That needs a look, along with the update code that must set it before each move. A test should fire a projectile fast enough to cross a tree cell in one tick and check that it stops at the tree's near edge. Another should graze the corner of a cell, and a third should start a step already inside a tree.